The CSV importer header-synonym test list repeats the same custom-field lookup lambda for its "Custom" and "SecondPassword" cases, with only the field name changing. That duplication makes the table harder to read and invites the copies to drift apart. The test file should express each custom-field case in a single line, with the same coverage as today.

Right now the parameterised CsvImporterHeaderTest cases each carry a getter that pulls the expected value out of the imported Info2Item. For most headers this is short: kFolder is shared, and Category or Tags are one-line lambdas. But the "Custom" case ("Security Question") and the "SecondPassword" case ("Pass") each spell out a multi-line lambda. It calls customField with a hard-coded name and returns the field's value, or nullopt when the field is missing. The two bodies are identical apart from the string. Someone editing one could easily forget the other, or mistype the name so it no longer matches the header column.

I'll factor this into a small helper next to kFolder that takes the field name and returns a std::function wrapping the same lookup. The name is captured by value so the lambda outlives the call. I'm making it a function instead of a fixed constant like kFolder because the name varies per case. The null check on the customField result must stay, so a missing field still yields nullopt and the comparison fails cleanly instead of crashing. Test behaviour should not change: both cases still check that the header maps to a custom field holding the CSV value, and the test names stay "Custom" and "SecondPassword".